Our UDP socket class can only wait for a datagram with a timeout, so a receive thread can't block indefinitely and still be stopped promptly from another thread. That is why the wire core still depends on a separate socket class. I want the shared class to cover that case. It should wait for a datagram until one arrives, the socket fails for good, or another thread asks the wait to end. A request to end must also hold for any later wait. It should report a cut datagram's real size and the errno of a failure, pass over errors that concern only one datagram without spinning, and not fail a send just because a signal interrupted it.

Today the socket class has a `receive` that takes a `timeoutMs`, and a `Passing` helper that classifies errno values concerning only one datagram: nothing there, an unreachable or refusing peer, a full queue. `sendTo` makes a single `sendto` call, so a signal that lands mid-send turns into a -1 the caller reads as a real failure. The constructor takes only the socket descriptor. The wire core's receive thread needs to sit in a wait that `Stop` can end and then join. With only a timed receive, that means looping on a timeout, which costs latency on shutdown and wakes up for nothing. Closing the descriptor under a blocked thread is racy.

I'll give the socket a second descriptor: a non-blocking, close-on-exec eventfd. The receive path polls it together with the socket. `wake()` writes one to it and never reads it back, so it stays readable. That is exactly the wanted behaviour: the current wait and every later one return Woken. I ignore the write's result, because a full counter is still readable. I prefer this to `shutdown()` on a datagram socket, which isn't a dependable way to end a blocked wait, and to a timeout loop. In `bindAny`, if the eventfd can't be created, I close the socket and return nullptr. The destructor closes the wake descriptor only when it is valid, because `localAddressToward` builds a probe socket that needs no wake-up and passes -1.

Inside the new wait, the wake descriptor is checked before the socket, so a stop wins over a pending datagram. An EINTR from `poll` just loops, and any other poll error is stored in `m_error` and reported as Failed. POLLNVAL on the socket becomes EBADF and also fails. I read with `MSG_TRUNC`, so the returned length is the datagram's full size even when it was cut to `capacity`, and the caller can tell. I also read with `MSG_DONTWAIT`, so a readiness that turns out empty returns EAGAIN instead of blocking past a wake-up. Sender address and port are filled only when their pointers are non-null.

The delicate case is passing errors. An unreachable peer can make `recvfrom` report the same error over and over, and retrying at once would spin a core. I count passing errors in a row. Once the count goes above `kErrorsBeforePause`, I poll only the wake descriptor for `kErrorPauseMs`, so the pause still ends at once on a wake-up. After the pause I reset the count and go back to the full wait. A non-passing `recvfrom` error is stored and returned as Failed. `lastError()` exposes `m_error` to callers.

For sending, I wrap `sendto` in a loop that retries while errno is EINTR. Other errors still return -1. The header gains the `Wait` enum, the new methods and the two-descriptor private constructor. The wire core switches from its old socket type to this class and calls `wake()` in `Stop`. Whatever else it now calls on the socket, such as the buffer-size setter it uses, probably needs a check that it exists here.

Tests should cover these cases. A `wake()` from another thread ends a blocked wait with Woken, and a wake before the call returns Woken immediately. A datagram larger than the buffer reports its full length. The sender's address and port come back right. A run of passing errors neither fails the wait nor keeps it from ending at a wake-up. A send interrupted by a signal still goes out.